Taking back a passing by its arrival number looks up the journal twice: once to decide whether the passing may be taken back, and again to find the entry to undo. The two scans are separate code that can drift apart, and the second ends by silently reporting success if nothing matches. The entry that passes the check should be exactly the entry that gets taken back.

Today `canTakeBack(arrival)` walks the journal from the newest entry back, stops at the first entry whose `arrival` matches, and says yes only if a workbook is open, the entry is on the current race sheet, `latestLapStep` for its row and sheet is that same index, and the bib is not blank after trimming. `takeBackPassing` calls that check and then runs its own backward loop to find the index again before calling `takeBackEntry`. Both loops match the newest entry, so they agree for now. But the second one ends with `return {}`, a success status when nothing is found. That path should never be reached after the check passes, but it would hide a mismatch if the two loops ever stopped agreeing.

I'll move the scan and the conditions into one private const helper that returns the journal index when the passing can be taken back, and nothing otherwise. `canTakeBack` becomes `has_value()` on it, and `takeBackPassing` uses the returned index directly. The existing Dutch error message stays for the no-value case. I'd rather not have `canTakeBack` return the index itself, because its bool signature is probably used by callers that only need a yes or no. The helper needs a declaration next to `latestLapStep` in the header. Tests should check three things: the newest matching entry is the one taken back, a passing that is no longer the latest lap step is refused with the error, and an arrival that does not exist fails instead of reporting success.